When the world is crowded, one collision pass, or one firing of the move alarm that runs several steps, can take a long time. During that time the interactive program does not answer: quit, pause, zooming, panning and redraws all wait until the work is done. The program should respond to these keys in the middle of long work, and a quit should be able to cut a collision pass short.

At present World::collide_pairs runs straight through, either by collide_all_pairs over every colliding body or by collide_near_pairs over the grid. There is no point where control returns to the event loop, so X events pile up. I want the simulation code to stay free of X. So the world header gets a small abstract interface with one virtual take_break(), returning true when the program is quitting. The world holds a plain pointer to it, null by default, set through set_work_break. An inline World::take_break() checks for null first. Whatever the driver installs may read and draw the world but must not change it. Mid-pass it therefore only handles events that can safely come between steps.

Both collision loops ask for a break once every bodies_per_break bodies, using the i % n == n-1 test, and stop when the answer is true. What they leave behind is a prefix of the pairs in the usual order. The test should check that it is a strict prefix, non-empty and ordered. It should run with the index on and off. It should count the breaks exactly and confirm the stop comes before body 512. The window code installs the driver's implementation around main_loop and must let a quit wake wait_for_events.